The row format (splitting a price row, reading its stamp and its prices) is read by orvalda-check's own parser, while the feeder's row source and the tests lean on check-specific and companion-tool readers for the same thing. I want one shared reading of the row format that the checker and the feeder both use, so they cannot drift apart. The checker's tests should follow it. Nothing yet pins down how a recording whose prices sit at the extremes of exponent and length is reported, and the random-file fuzz rarely starts a file on its usual price. Both should be covered.

Today this test file pulls the row parser from the check library, and the fuzz test that compares row reading leans on the companion tools for a second opinion. It splits the line with orv::tools::splitCsv, reads the stamp with orv::tools::parseTimestampMs and subtracts a separately parsed 1970 epoch, then converts prices with orv::tools::priceToPoints. Once the row format lives in core, with its record splitter, stamp reader and price reader shared by the checker and the feeder's RowSource, the test should include core/row_format.h. It should then compare the line-by-line RowSplitter path against the whole-text splitCsv records and parseStamp from that same header.

parseStamp writes milliseconds straight into toolsMs, so the epoch subtraction and its helper variable go away. The assignment in the take branch then only sets the flag, the points and the pair. I keep priceToPoints from the tools, because that is the feeder's checked price conversion and the independent reference I still want for the values. The comment above the test has to say what is now compared: the line reader against whole-text records and the feeder's checked prices.

The code around prices suggests one edge worth pinning. A price like 1e2147483648, or 4294967295e-2147483647, pushes the exponent to the edges of a 32-bit count. An 18-digit integer part with 18 decimals pushes the mantissa. In the checker, the scale comes from raising 10 to minus the digit count. Negating an extreme int digit count before it becomes a double would probably go wrong at the limit, which is why the scale should be computed on a double. I add a case to BadInputGetsAClearMessage with three such rows. The first row's bid equals its ask, so its clear message should name a zero spread on line 1. The case's numeric fields follow the table's existing layout, and I choose them to match what the checker should report for those rows.

The report storage also changes alongside: symbols get room reserved up front, so each symbol state can hold a pointer to its report entry instead of an index. This file doesn't touch that directly. But the random-file fuzz should hit the first-row path more often, where digits and the report entry are first set. So when a file is still empty, I pick the usual-price row half the time, instead of leaving it to the general switch over eight kinds. The comment on the usual price should say it is often the first row's.

The tests should pin two things. Line-by-line reading and whole-text reading accept the same rows with the same stamp, pair and points. Prices at the numeric limits give a stable, clear report rather than a crash or a wrong scale. I should also check that nothing else in the test binary still names the old check row-parse header or the tools' CSV and stamp helpers.